The modem board tests name their file-scope constants in plain PascalCase: the expected read request bytes, the "can't connect" message and the "open the serial port first" message. Other test files are moving file-local constants to a k prefix (the shared reply frame in the fault shaper tests already uses kReply) and local helpers to lowerCamelCase. This file should follow the same convention, so a reader can tell constants apart from the types, fixtures and framework calls around them. No test should change what it checks.

This file defines three constants in an anonymous namespace near the top. ReadRequest holds the seven bytes the board read command sends. CantConnect is the two-line message shown when no setting answers. PortNotOpen is the message shown when a board command runs while the send port is closed. Several tests use them. EveryBoardCommandNeedsTheSendPortOpen expects PortNotOpen after each click. The read-reply test and the search test compare Hex(request()) with Hex(ReadRequest). The search test and the write-failure test expect CantConnect as the only message.

Nothing here is broken. The problem is style. In a test body, names like ReadRequest and CantConnect look the same as types, fixtures and calls such as TModemStep or Hex, so a reader can't quickly see that they are fixed expected values. The sibling test files are moving to kName for constants and lowerCamelCase for helpers, and this file should match them.

The fix is a pure rename: ReadRequest becomes kReadRequest, CantConnect becomes kCantConnect, and PortNotOpen becomes kPortNotOpen, with every use updated. I considered a wider tidy-up, such as building the request with a frame helper like the one another test file uses (the Frame calls that build its read-request bytes), or moving the message texts into the fixture. Either would change how expectations are stated and make the rename harder to review. I keep the values byte-for-byte and character-for-character identical. The CantConnect literal is split across two lines, and the k prefix makes its first line longer. I re-align the continuation line under the opening quote so the formatter doesn't rewrap it. The joined string must still read exactly as before, including "\r\n" and the odd "power,connection,ect." wording, because the tests compare it with what the window really shows.

These constants live in an anonymous namespace, so no other file can refer to them. A rename inside this file can't break another translation unit. I still need to find every use in the file, including tests past the parts I've been reading. A leftover old name would fail to compile, so the compiler will catch anything I miss. I also need to check that no fixture member or helper already uses the new names, or the two could collide.

No new test is needed. The existing tests are the check: after the rename they should build and pass with the same assertions. That includes the request bytes, the one-message vectors, the transmit counts such as 16 * 7 in the search test, and the final baud and parity selections. If any of these changes, the rename has changed behaviour it shouldn't.